Checking a line job's image reads the file more than once: the bytes that are hashed against the job's SHA-256 are not the bytes that are then parsed and CRC-checked. The CRC also comes from whatever image the firmware reader last read. If the file is swapped between those reads, a job can pass its check on one image while another is programmed. Deciding whether a log is an `odbc:` database or a CSV path is also copied in several places. I want a job's image checked and used from one pinned read, and one shared rule for log targets.

Today `RunJobNew` calls `CheckFirmwareFile(path)` and then takes the CRC from `ReportFirmwareImage()` with no argument. That CRC probably describes whatever the firmware reader last loaded, not a value tied to these bytes. `RunJobCheck` loads the job with `LoadLineJob` and then calls `CheckJobImage`. That function reads the image file, hashes it, and hands the path back to `CheckFirmwareFile`, which reads the file again before the CRC is compared. So the hash and the CRC can describe two different files. A real run would presumably read the image once more, so a check that passes says nothing firm about what reaches the probe.

I want one object that holds a job together with its pinned image bytes. `JobRun::Open` loads the job, and `Pin` reads the image once, checks the SHA-256, parses those same bytes and compares the CRC. Every front-end then programs from what was pinned. `CheckJobImage` leaves the job loader, which goes back to only reading and parsing job files, and its image includes go with it. In `RunJobCheck`, `run->Pin(&message)` takes over from `CheckJobImage` and has to keep the same return contract: zero for equal, `kImageNotPinned` for "different", anything else for "unreadable". The state strings reported to the operator should not shift.

For `RunJobNew`, I fill a `FirmwareImage` through `CheckFirmwareFile(*options.image, &image)` and pass it to `ReportFirmwareImage(image)`. That way the CRC written into the job comes from the image just checked, not from hidden reader state. I could also parse the `bytes` already read for the SHA-256, to avoid a second read here too. I need to check whether the firmware reader offers a path-free call that fits.

The log target rule now lives in three copies: `IsDatabase` with its own lowercase prefix test, the `ShownLog` masking, and the `Lower(...) == kDatabasePrefix` check in the job parser. They can drift apart. I am replacing them with `ParseLogTarget`, which returns a kind and a masked `shown` form. `ShownLog` becomes a one-line call, and both the new-job path and the job parser decide "database or path beside the job" by `LogKind::kDatabase`. The parser also gains `kUnmarkedConnection`: text that looks like a connection string but has no `odbc:` prefix is refused, instead of quietly becoming a CSV file beside the job. In `RunJobNew` only `kDatabase` is kept as given, so an unmarked connection would still be turned into a path there. I need to check whether the job validation that fills `why` catches that before the file is written. Otherwise a new job could name a log that its own loader later refuses.

Tests should pin down the run itself. The job is pinned, the image file is then replaced, and the probe must still get the pinned bytes. A probe that already holds the image is left alone, and each outcome leaves exactly one log record. For the command level, `job check` should still report "equal", "different" and "unreadable" as before. `ShownLog` should mask the secret in an `odbc:` log in any letter case and return a plain path unchanged.